The studio window's title never changes, so the current status line only shows inside the drawn view. Window lists, taskbars and automated tests cannot read it from outside. The window title should read "k3lvana studio" followed by the current status, and it should update whenever the status changes.

Right now drawView converts the BGR frame into view.pixels, draws the timeline, and pushes the image with XPutImage. Nothing ever touches the window name, so ViewState's status text stays visible only as pixels. Setting the name through XStoreName is the plain X11 way to expose it. Window managers and tests can then read it back from the window's name property without parsing the image.

drawView runs on every frame, and I don't want a property change each time. So I keep the last status in a new std::string field, title, on View. I call XStoreName only when state.status differs from it. title starts empty, so an empty first status sets no name at all. That is probably fine, since any non-empty status sets it. The existing XFlush after XPutImage also flushes the name request. A test should check that the window name becomes "k3lvana studio " plus the status after a status change, and that it follows later changes.